A new shell test needs to check what happens when a window is closed or the app is quit while an export is running. It needs the same one-second 320×180 H.264 fixture as a bin item that the export sheet tests build by hand. That setup should live in shared test support so both suites use one definition and don't copy it.

Right now the export sheet test's withClip builds the MediaItem inline. It sets name "clip", kind video, duration 1, the path of Fixture::h264Movie from MediaFixtures::shared(), width 320, height 180, nominalFrameRate 24 and hasVideo. The shell test for closing during an export needs exactly that item, placed 300 times on V1. Copying those lines a second time would let the two drift apart. So I'm moving them into the shared test support header, next to writePicture and findByText, as an inline function. That header then needs to include MediaFixtures.hpp.

Each call has to make a fresh Uuid, so every caller gets its own id, and withClip can keep passing that id on to its clip. withClip shrinks to a single call, and the shell test calls testsupport::fixtureMovieItem. No test pins the helper down on its own. The export sheet tests still passing unchanged is the check that the refactor keeps the same behaviour.